When the program is ended by a signal (Ctrl-C, a kill, a logout), it removes its half-written workbook files but leaves its running statements going on the server. On such an ending it should also cancel those statements before it exits.

Today main installs endOnSignal through system::onEndingSignals. That is a classic sigaction handler: it removes leftover workbook files and calls exitAtOnce(128 + signal). Running inside the signal handler, it may do only async-signal-safe work. Cancelling statements on the server means network calls, locks and allocation, none of which can happen there. The header already offers takeEndingSignalsOnThread, which takes the signals on a thread of its own and calls an ordinary std::function. It must be called before any other thread starts, so the other threads inherit the blocked mask.

So I'm replacing the handler with an object, EndOnSignals, which I construct as the very first thing in main, before QApplication creates its threads. It probably wraps takeEndingSignalsOnThread, cancels the statements, removes the leftover files and then exits. With onEndingSignals gone, main has nothing left to use it, so I'm deleting it and its declaration and trimming the header comment to match. A test should send SIGTERM while a statement is running and check three things: the statement is cancelled on the server, no partial workbook is left behind, and the exit status is 128 plus the signal. The ordering should be pinned down too, so that a thread started early doesn't end up catching the signal itself.